The PDF reader always gives each page the same fixed amount of time before giving up. Callers need to be able to set that limit per read, for example so a test can trigger the timeout quickly. Everyday callers such as the compare command and document opening should keep today's limit and their running-heads setting.

Today `Compare` builds its PDF options as `const pdf::ReadOptions pdfOptions{args.pdfHeads != 0}`. That relies on `keepRunningHeads` being the first and only member of the struct. Once `ReadOptions` gains a per-page seconds field, positional brace-initialisation still compiles, but it quietly depends on member order and probably draws missing-initializer warnings. So I default-construct the options and assign `keepRunningHeads` by name. The new field then keeps its default of `kMostSecondsPerPage`, and compare behaves as before. Designated initializers would read nicer, but they are probably not available at the language level the project uses. The object can no longer be const, which is harmless because it is only passed by reference.

`CRichDoc::OnOpenDocument` gets the same treatment. The `MakeHtmlReport` call is only re-wrapped and does not change. A test should confirm that the PDF-heads argument still reaches `keepRunningHeads`, and that a short per-page limit makes `Read` give up.